The test claiming an already-recorded copy causes "no write at all" cannot reliably catch a write. A rewrite within the same timestamp tick, or a replace that ignores the read-only flag, would go unnoticed. The test should fail whenever anything is written.

Today, after `b` is recorded, the test reads `platform::modificationStamp` of the record, marks the record read-only, and calls `copies::recordHandedOut (b)` again. It then expects the stamp unchanged and no `*.part-*` files. It clears the flag afterwards. This is weaker than it looks. The record was just written moments earlier, so a second write could land in the same timestamp tick and leave the stamp equal. The read-only flag also does not necessarily stop an atomic write. Renaming a temporary file over the record probably depends on the folder's permissions rather than the file's, and that behaviour likely differs by platform.

I plan to drop the read-only trick and backdate the record with `setLastModificationTime (f.hoursAgo (1))`, asserting that the call succeeds. Then any rewrite, whether in place or through a temp file renamed into position, gives the record a current time and cannot match the stored stamp. The check for leftover `*.part-*` files stays, so a temp file that is created and then abandoned still fails the test. Because the flag is never set, the clean-up line goes away as well.